On the play screen, the menu button in the bottom-right corner lights up, shows pressed and leaves the level whenever the pointer is anywhere in its square picture, including the empty margin around the drawn button. It should react only over the visible button, so near-misses don't end a level.

Today PlayPass decides overButton with MenuButtonRect. That is the rectangle the 256-unit picture is drawn into, so the hover, pressed and click logic covers the picture's transparent border too. I don't want to shrink MenuButtonRect, because DrawMenuButton still needs the full picture rectangle to draw it. So I am adding a separate MenuButtonHitRect beside it in the header, documented as the picture minus a 32-pixel margin on each side. PlayPass switches to it, while drawing stays on MenuButtonRect.

The hit rect uses the same half-scale factors (0.5 × XScale/YScale) and insets by 32 at the left and top, giving a 191-unit square. I round each edge with std::nearbyint instead of truncating. That way the rectangle doesn't creep by a pixel at odd scales, and the right and bottom edges follow from the rounded left and top.

A test should pin exact pixel edges at one resolution: 1164, 910, 1260, 1006 at 1280×1024. It goes in the menu-screens test alongside a check that "Change Player" is heard under the pointer.